The core has two ways to tell the host that audio samples are ready: a handler registered via CrvSetSampleReadyHook, and a separate samples-available hook in the host hooks, used when no handler is installed. Keep only the registered handler. Without one, a line end should simply leave the samples in the ring.

Right now CrvSyncAPUAtLineEnd returns early when the main ring holds fewer than 48 values. Otherwise it calls SampleReadyHook.callback if one is installed, and if not it goes through CrvNotifySamplesAvailable to CrvHooks.samplesAvailable. The test Host wires that hook to onSamplesAvailable. Its onSampleReady also calls onSamplesAvailable directly, just to bump samplesNotifications_. Both paths mean the same thing, so I want one: the handler set with CrvSetSampleReadyHook. The line end will call it only when the ring holds at least 48 values and a callback exists. Otherwise it does nothing, and the samples stay in the ring for whatever handler comes later.

Removing the hook touches several places. The samplesAvailable field goes from CrvHostHooks, CrvNotifySamplesAvailable goes from its header and source, and the Host drops its assignment and its static onSamplesAvailable. onSampleReady will increment samplesNotifications_ itself. Other hosts or frontends that set samplesAvailable probably need a look too. The test should clear the handler, then for held counts of 46, 48 and 200 check that the notification count doesn't move and that CrvSampleRingHeld still reports the same count.